Reading a path table is slower than it needs to be because every data line builds a brand-new list of field strings, which is then thrown away. Large tables with many rows pay for this allocation churn on every line. Reading should reuse its working storage from row to row. Results, error messages and the behaviour of callers that parse a single line must stay unchanged.

Today `parse_data_line` calls `split(line, col_sep)` and keeps the result in a local `const std::vector<std::string>`. For each line, that means one vector allocation plus one string per field. `read_path_table_file` calls it once per line in a loop, so none of that memory is ever reused. I'll give `parse_data_line` an optional pointer to a scratch vector that defaults to nullptr. When the pointer is given, the fields are split into that vector; when it isn't, they go into a local. Existing callers therefore compile and behave as before. The splitting itself moves to a `split_into` that fills an existing vector, and that helper probably needs writing or checking. In `read_path_table_file` the vector lives beside `line` and `row`, so string capacity carries over between rows.

The edge cases come from reuse. `split_into` has to leave exactly the fields of the current line, so a short line after a long one still triggers the missing-field `std::invalid_argument`, and no stale fields can leak in from the earlier line. A test should read a table whose second data line has fewer fields than the first and check that the error names the file, the line and the column. I'm also rewriting `squeeze_blanks_in_place` as a single pass, and a test should pin down that it still matches `squeeze_blanks` on leading, trailing and repeated blanks.